When a publish-all that the driver sent before a Controller change arrives after that change, the stale copy can quietly undo what the user just set, and the driver never hears about the change again. The next save is already not swallowed; the change itself must not be lost either. A copy that differs from a recent change should cause the change to be written and sent to the driver again, with a new save. A copy that differs long after the change should be taken as the driver's own value.

The current test for a publish-all in flight checks only that a later save is still counted. It makes a change to 20, delivers a fresh driver registry built after the change to stand in for a publish-all sent before it, then makes a change to 21. It never checks what `sense.CoarseRange` holds after the stale delivery. The stale record is parsed into the Controller's `senseState` like any other arrival, so the 20 is probably overwritten with the old value and never sent again. The view cannot tell an echo that predates its own write from a real edit on the driver.

I want the view to remember a change for a short window, `kDriverViewRecentMs`. Within that window, a newly arrived copy that differs gets written again, and the view resends "Sense/State" followed by "Store/DoSave". To notice each new arrival, I give the registry a per-entry arrival count, `Arrivals`, next to `Arrived`. `Arrived` only compares against the current epoch, so two deliveries in the same epoch look the same. A count that grows on every successful parse lets `Poll` see "something came since I last looked". The resent save has to carry a fresh number. Reusing one the driver has already handled would make the save look done and be dropped.

The test should pin several things. After the stale delivery and a `Poll`, `CoarseRange` is still 20. The outgoing records are exactly Sense/State then Store/DoSave, in that order, and `ConsumeCounted` sees a new save. After advancing the clock past the window by one, the same stale copy is accepted and `CoarseRange` is no longer 20. A following change to 21 still produces a counted save. The file's header comment should say the same.